The red rows the scanner collects from the engine sources miss cases. A failure message built from a procedure's parameter disappears when nothing in the engine calls that procedure, which is true of the public ones. When a helper builds its message in a local variable and its caller is followed, that local reads as "…". A helper that picks its text by comparing a parameter with a constant shows both texts, even though each caller passes a known constant. The rows should match what each call site really writes, so the documentation is complete and lists no text that can never appear.

Today every call that writes a row becomes a Site. If its message, colour or procedure reads a parameter, UsesParams sends it to FollowToCallers, as long as iDepth is below 6. That makes one Site per caller with the arguments substituted in, and the original Site is always dropped by the `continue`. When nobody calls the function, no Site replaces it and the row is lost. Public procedures are exactly the ones the engine does not call itself, so their parameter-based rows vanish. I'll have FollowToCallers return how many callers it queued, and only skip the site when that count is above zero. With no callers, the row is rendered where it is, and the parameter parts come out as kEllipsis, the way a runtime value should.

The second gap comes from the follow step. Substitute replaces the helper's parameters with the caller's arguments, but a helper's local variable stays a name in the expression. Render then looks that name up with the caller's function and position, where it does not exist. I'll keep the chain of helpers on the Site as a list of frames, each with the helper, the position in it, and the index of the call that entered it. RenderTerm then searches frames in order: the row's own function first, then each helper it came through. When an assignment is found in a deeper frame, its value still reads that helper's parameters. So I substitute it through each entering call in turn, from that frame back to frame 1, so it reads in the caller's terms. The recursive Render moves only that frame's position to the assignment. The frame for the row's own function has iCall -1, and the loop stops there.

Third, a ternary like `type == GL_VERTEX_SHADER ? "vertex" : "fragment"` becomes `GL_VERTEX_SHADER == GL_VERTEX_SHADER ? ...` once substituted. I'll evaluate only the plainest case: after dropping parentheses, exactly three tokens, two identifiers around `==` or `!=`. Identical names compare equal. Different names compare unequal only when both are all upper case, digits and underscores, since two distinct constants are taken to differ. Anything else stays unknown, and both branches render as before. This is a deliberately narrow heuristic, and I don't want a general evaluator here.

Edge cases to watch. The dedupe key in `seen` covers function, position and the three texts but not the chain. Two sites that reach the same call through different helpers may collapse, which is probably harmless because their texts already match after substitution, but it needs a look. Depth limits stay at 6 for following and 8 for Render. The Site aggregate grows by one field, so its two other constructions need an empty chain added. Condition must return -1 on any shape it doesn't recognise, so that nothing is pruned by mistake.

The notes side has to change along with this. An entry can now `include:` a procedure it calls, as well as a shared `@` set. The Writer then gathers rows recursively with a visited set, so include cycles terminate. The check should accept a procedure target and reword its complaint to say a target is neither a shared entry nor a procedure. The format comment should mention the new include form too.

Tests should cover four things. First, an uncalled public procedure whose message concatenates a parameter still yields a row with "…". Second, a helper that builds a message in a local from its parameter, called by two callers with different string constants, yields both concrete texts. Third, a constant-selected ternary yields only the matching branch, while a comparison with a lowercase variable still yields both. Fourth, a note including a procedure, and two notes including each other, list rows without looping.